In the store-archive benchmark, the "re-run after removal" step checks results against a truth set that still lists recordings whose files were just deleted. The comparison therefore expects clusters to contain recordings that can no longer be found. Separately, the summary line about store reading versus re-extraction speed is printed even when the numbers come from a cache, where they mean nothing. Both should be fixed so that the reported results are correct.

Right now, after some new and old recordings are deleted from `folder` (the total is counted in `gone`), `runWithStore` and `compareWithFull` still get the unchanged `truth`. Each `velksim::TruthCluster` in `truth.clusters` still lists every `TruthRecording`, including the deleted ones, so the scoring probably treats them as missed or mismatched members. My plan is to prune each cluster's `recordings` in place before the removed re-run. I keep an entry only if `folder + "/" + r.name + ".wav"` still exists. Asking the filesystem is better than repeating the deletion logic, because it reflects exactly what is on disk. A cluster can become empty. I'll leave empty clusters in place and should check that the comparison code handles a cluster with no recordings.

The final printf builds a speed ratio from `again.readWall` and `extractCpu`. When the run came from cache (`fromCache`), that ratio is not a real measurement, so I'll print the line only when `!fromCache`. The return condition is unchanged. A test should delete a few recordings and confirm that the removed-run comparison reports no misses caused by the missing files.